The effect-buttons family has no colour-picking button, and nothing checks how one should behave. We want a TepColorButton that shows a small mark filled with the chosen colour (ColorValue) beside its caption and glyph. The mark sits left, right, top or bottom. Clicking it opens the attached colour dialog.

The outline around the mark must stay visible whatever the face and mark colours are. OnChange must fire only when the user confirms a colour different from the current one. A cancelled dialog, or no dialog at all, must leave the value untouched. Freeing the dialog must not leave the button holding a stale reference.

The EffectButtons fixture already covers the caption and bevelled buttons through Place, Grab, Count, ClickAt and Pump. The new colour button in the header has no coverage. Its behaviour depends on a few numbers and conditions that are easy to break quietly. PlaceContent shifts the text and glyph away from the mark by half the mark size plus half the offset. MouseDown runs the dialog and compares its result with the current value. Notification clears colorDialog when the dialog is freed. I want tests that fix each of these in place.

For placement, I use an 86×30 button on a white face with red as the value, and no caption or glyph. The content then collapses to a point at the middle, so the mark's position follows only from the mark size, the offset and the alignment. I expect (35,10) for mkLeft and (41,10) for mkRight. MarkPos reports where the last paint put the mark, so I assert on it directly instead of searching the shot for it. I still check the pixels: 64 red pixels inside the outline, and the pixel just inside the mark's corner equals ColorToRGB(clRed). That ties the reported position to what is actually drawn. I only exercise left and right here, and I may add top and bottom later.

The outline at the mark's corner has to contrast with both the face and the mark. Red on white gets a white outline. White on white needs black. Black on black needs white. I pin these three pairs, because they are where a naive fixed outline would disappear.

For the click, the first case has no dialog attached. MouseDown returns early, so OnChange must not fire. Next I attach a real TColorDialog and send Escape from a TScript. Execute blocks inside MouseDown, so the mouse-down simulation sits inside the script's scope and the mouse-up comes after it. After the cancel, the value must still be clTeal and the change counter must stay at zero. Deleting the dialog should go through FreeNotification, after which ColorDialog() must read null.

Driving the real dialog's UI to pick a colour would be brittle. Instead, a small TRedPicker subclass overrides Execute to set red and return true. This probably relies on Execute being virtual in the platform dialog, which still needs a look. One click must change the value to red and fire OnChange once. A second click returns red again, equal to the current value, so the counter must stay at one. That confirms the "only a new colour" comparison in MouseDown.